When the scanner reads a damaged Windows Metafile, libwmf, which sits under ImageMagick's WMF coder, prints complaints about the bad records with printf. That text lands on the process's standard output. pictwin-scan writes its results there, so the results get mixed with library noise and anything downstream that parses them breaks. Reading a WMF, damaged or not, should put nothing on standard output. Other formats should behave as they do now, and the decoder's own result for the metafile should stay the same. A test should fail if library output leaks again.

Today ReadList sets up the ImageInfo and then reads or pings through the chosen coder. Standard output is left alone while it does, so whatever libwmf prints goes straight to fd 1. The printf calls happen inside a C library I don't control, and they write through stdio to file descriptor 1. ImageMagick's warning and exception handlers never see that text, so the only thing I can intercept is the descriptor itself.

So while the coder is "WMF", I mean to point STDOUT_FILENO at /dev/null with dup and dup2 and put it back afterwards. I'll wrap that in a small RAII class held in a std::optional that ReadList emplaces only for WMF. Then every return path restores the descriptor, and other coders pay nothing. Before the swap I flush stdout so nothing the program already buffered gets thrown away. Before the restore I flush again, so whatever libwmf left in stdio's buffer drains into /dev/null and doesn't come out later on the real output. Swapping fd 1 affects the whole process, so a second WMF read on another thread could restore the descriptor too early. I'll serialise metafile reads with a static mutex. That's cheap because metafiles are rare and quick to read. The remaining risk is another thread writing real results during that window. As far as I know, nothing else writes to stdout during a scan, but I should confirm that and note it in the comment. If dup or open fails, I leave stdout as it is rather than half-redirect it. /dev/null is opened with O_CLOEXEC.

For the test, TinyWmf gets a max_record parameter that defaults to 7. A value of 3 makes libwmf complain. The test redirects its own stdout to a temp file, runs ReadInfo and Decode on the damaged file, restores stdout, and expects the file to be empty. The existing WMF test still covers correct decoding.